The host strip functions (begin pass, get row, put row, end pass) take the whole filter parameter block only to reach the per-pass strip state it embeds. Because of this, the shared parameter struct carries transient reader state that belongs to one filtering pass, and its header pulls in the plugin API just to define it. Tests of host access must build a full parameter block to drive a pass. The host access layer should depend only on the pass state it actually uses. Per-pass state should live with the pass, not in the persistent parameters.

Today HostBeginPass, HostGetRow, HostPutRow and HostEndPass all take a TintbayPars* and immediately reach into pars->reader. They touch nothing else in the parameter block. Everything they need comes from the reader and from gModule.filterRecord. So the dependency on TintbayPars is incidental. It forces StripReader to be defined inside the parameters header and embedded as a member, which keeps reset/lifetime concerns for a transient pass mixed into long-lived settings. FilterImage even has to zero pars->reader manually before each pass.

I'll change each function to take the StripReader directly. I'll move the struct definition into the host access header next to the declarations, and drop the reader member from TintbayPars along with the plugin API include that was only there for it. I considered keeping the TintbayPars signature and just moving the member elsewhere, but passing the reader is the narrowest interface and makes the tests trivial to set up. HostPutRow only reads the reader, so it takes a const pointer. HostGetRow and HostBeginPass mutate it, and HostEndPass clears bytesPerSample, so they stay non-const.

On the caller side, the Pass struct in the filter driver gains its own value-initialised StripReader. FilterImage has to construct the Pass before calling HostBeginPass, since the reader now lives there. That replaces the manual reset. EmitRow reads the reader from the Pass user pointer rather than via pars. I need to check that rowCounter still starts at zero, which value-initialisation gives. Any other code that touched pars->reader probably needs a look too.

The existing tests should keep pinning down the same behaviour:
- strip placement relative to margin and rectangle;
- 16-bit widening and narrowing through staging[0];
- refusal of rows outside the output strip;
- abort and host error codes;
- inRect cleared at end of pass.
They switch to a plain StripReader{}.